The fuzz check on cleaned HTML raises false failures. It treats any `style="…"` text as a style attribute, even when that text sits in plain document text rather than inside a tag. Only real style attributes on elements should be checked, so that fuzz failures point at real sanitizer problems.

CheckCleaned runs a global regular expression for `style="([^"]*)"` over the cleaned output and folds each captured value for CSS checks. That pattern does not care where the match sits. If the input contains literal text such as `style="expression(...)"` and the sanitizer keeps it as text, the checker still reads it as an attribute and flags it. Text content can legitimately hold the same letters, so the failure is a fault in the checker, not in the sanitizer.

I want to anchor the match inside an opening tag. The tag should start with `<` and a letter, then run lazily over characters that are not `<` or `>`, then have whitespace before `style="`. The whitespace guard stops the pattern from matching attributes like `data-style`. Excluding `<` and `>` keeps the match within a single tag. A limit is that a `>` inside an earlier quoted attribute value on the same tag could stop the match early. I should check whether the cleaner ever emits that. Style sheets are handled apart from this regex and stay as they are. A test should pin down that text holding `style="…"` passes and that a real `<span style="…">` is still inspected.